Pressing Escape while navigating the menu bar with the keyboard does more than leave the menu. This happens after Alt, or after Escape closes one of its popups. The game window also treats the key as its own Escape and acts on it. Escape used inside the menu should stay with the menu and not reach the game.

KeyTracker's event filter records held keys. On a non-repeated Escape press aimed at our window, it sends mainWindowProc a KeyDown with 1. isOurWindow matches the main window and its window handle, so the filter still sees Escape when the menu bar has the keyboard. The menu closes or steps back a level, and the window reacts to the same press. I want to skip forwarding in exactly that state. The state is that QApplication::focusWidget() is a QMenuBar with a non-null activeAction(). The menu bar can keep the focus after navigation ends. Focus alone is therefore too broad, because a later Escape with no active item should reach the window again.

I leave the keyHeld bookkeeping untouched. Only the forwarding depends on the new check. The filter probably sees popup-menu Escapes on other targets already, and isOurWindow rejects those. A test should cover three cases. Escape after Alt, with an item highlighted, must not produce a KeyDown. Escape after a popup closes back to the bar must not either. Escape with the bar focused but no active action must still reach mainWindowProc.